The logger silently drops lines when the log file cannot take them. A single short write, for example on a full disk or over the file size limit, just makes the write report failure, and nobody is told. An interrupted write is treated as a failure too. Lines should be written completely where the system allows it. When lines are lost, the user should get one notice on the error output that names the log file and gives the system's reason in the user's language. It should come once, not at every line. Separately, callers need to know when logging could not start because another writer already holds the file.

Today WriteToLog does one ::write of the whole line and returns whether the byte count matched. A partial write counts as a failure, and the rest of the line is never written. An EINTR also ends the write as a failure. The caller gets false and nothing else, so a full disk makes the log stop quietly. I want a loop over a string_view of the remaining bytes. It retries on EINTR and advances past whatever was written. It stops only on a real error or on a zero return. A zero return carries no errno, so I report it as ENOSPC, which is the likeliest cause.

The notice goes to stderr through a new TellLostLines. A m_lossTold flag keeps it to one message, because a full disk would otherwise print it for every later line. The text uses Text() for English or German and rt::SystemReason(error, IsEnglish) for the reason, the same helper the file-error path now uses instead of strerror. That needs Global.h, SystemReason.h, cerrno and string_view included.

In BeginLogging the flock failure and the lseek failure are currently one condition. I split them so that a failed flock with EWOULDBLOCK sets m_heldByAnother, which the header exposes as HeldByAnother. The flag is cleared at each attempt so it describes only the latest BeginLogging. The lseek failure still just closes the file and returns false.

A test should start logging and write one line. It then caps the file size at 200 bytes and prints three 100-byte lines with IsEnglish false while capturing stderr. Exactly one German line should come out: the log path, "Zeilen des Protokolls gehen verloren" and "(Datei zu groß)".